ide-sim does whatever a DDE command's file names tell it to. A make, export or import can read or write outside the folder the command names. It can climb with "..", follow an application's TARGET= into another folder, or act on a file of the wrong kind, such as a .txt treated as an application. Writing the output can also disturb files nearby. I want refused commands to answer with an invalid-command error and a clear message, and to leave every file untouched. Output should go only beside its input, or to an absolute TARGET= folder, without clobbering case-variant siblings.

Today `Environment::execute` parses the command and then goes on to read the source it names. Nothing first checks that the source or output names have a ".." part or the expected extension. `make_target` takes the application's TARGET= and returns it unchanged when it starts with "/". Otherwise it prepends the application's folder, so "../victim/NOTES.txt" or "bin/MAIN.EXE" lands wherever the string points. On the writing side, the old `each_variant` walked every entry whose name matched without regard to case. What it did with them depends on its callers, which I still need to re-read. My reading is that a write could touch more than the one file it names.

I want every name checked before anything is read. A small table keyed by `CommandKind` gives the accepted source extensions and the output extension, each with a human phrase for the message. A make has no output type because its target comes from the application. A ".." check comes first, then the type check, and both compare without regard to case, so "MAIN.App" passes. That keeps each rule in one place rather than scattered across each command's handler. `make_target` becomes optional and accepts only two forms: a bare file name, placed beside the application, or an absolute path without "..". Anything else gets a reason in `why`. The test expects that reason under error number 3, while name problems come back as 2. The export-into-another-folder case expects "Not beside …", so the output-beside-source rule has to be enforced too. I need to check where that lives.

Edge cases in the path helpers need care. "/w/..a", "/w/a..", "/w/.../a" and "./a" must not count as climbing. "..", "../a", "/w/..", "/w/../a" and "a/../../b" must. An extension check must not accept "MAIN.APP.bak" or a folder called "w.APP". A TARGET= whose last part is empty or "." is neither a file name nor a usable path, so it is refused.

For writing, the rule I want is this. If exactly one case variant exists, it is replaced by the file of the new name. If several exist, it cannot be told which one is meant, so none is removed. If the exact name exists, only that file is replaced. Writing must not follow a symlink at the output name or at the temporary file. The old temporary name was built from the process id and could be predicted, so it probably needs a random name. Only regular files should be read, and a FIFO must not block. I leave those to the file-level tests in the other suite.

In this suite I add a parameterised `IdeSimRefuses` test. It seeds a "victim" folder with three case variants of NOTES, writes each case's files with "{W}" and "{R}" placeholders expanded, and snapshots every file under the test's folder except ide-sim's log. Then it asserts the invalid-execute error, the exact number and message, and an unchanged snapshot. There are cases for each reason: a source above the folder, a non-application make, a dictionary exported as an application, an import over another kind of file, an export into another folder, and three bad TARGET= forms.

A second test builds three applications. MAIN.APP targets NOTES.txt beside case variants of that name. TOOL.APP has no target but an existing Tool.exe. OTHER.APP has an absolute target in an "out" folder. The test checks that the variants survive when two exist, that Tool.exe becomes TOOL.EXE, and that the work folder holds exactly the expected names, with no temporary file left behind. Since these start real processes, I raise the startup and `eventually` waits from 10 to 30 seconds to avoid flaky timeouts on slow machines.